The renderer bomb test decides which bombs must keep the window responsive by looking at the first letter of each bomb's Ghostscript reason. The reason text for a page that is too large could one day start with an "i", or a timed-out reason could be reworded. Either way the test would silently check the wrong bombs. Each bomb should state outright whether it runs until the time limit stops it or is refused at once. The event-pumping check should rest on that statement, not on wording.

In the test, each entry in kBombs carries a file name, a maker and the reason the batch methods report. The loop treats a bomb as slow when ghostscriptReason[0] == 'i'. That works today only because the two timed-out bombs, forms.pdf and saves.pdf, have reasons beginning "it took longer than 1 second", and the oversized large.pdf has one beginning "page 1 would be". The Case table adds an inline saves.pdf bomb with an empty reason. Its first character is the terminator, so it is never checked as slow, even though its nested saves run for real before it fails on memory. The meaning of the check lives in a message, which is fragile.

I'll add a boolean, slow, to Bomb and set it for each entry. It is true for forms.pdf and saves.pdf, false for large.pdf, and true for the inline 3,000,000-save bomb, because it takes its time before hitting the memory limit. The loop then tests bomb.slow directly. I also considered matching the whole "it took longer" prefix, or keying on file names. The prefix still couples the check to the text, and file names break if a bomb is renamed. An explicit field next to the maker is the clearest.

One consequence: the inline saves bomb may now be held to pumps > 20. That seems intended, since its run is long enough that the window should keep handling events. It is worth confirming on that case. The check must still hold for the two timed-out bombs and must not be applied to the page-size refusal, which returns at once and would pump too few times. Nothing outside this test needs to change.